The stereo fixed-point resampling run is slower than it needs to be. It keeps the read position as a separate 32-bit frame and 32-bit fraction and moves it forward one step at a time, carrying by hand. Inside the four-frames-at-a-time vector loop, each frame's position therefore waits on the one before it, and the carry handling makes the loop harder to read. The run should step the position more cheaply. Output samples and the frame and fraction handed back to the caller must stay bit-for-bit identical for every step, fraction and count.

Right now `stereoFixedRun` splits the 32.32 `step` into `wholeStep` and `partStep` and holds the position as `at` (frame) and `part` (fraction). The `advance` lambda adds the two halves and carries by checking whether `next < part`. In the vector loop I call `advance` four times in a row to get `p0` through `p3`. Each call depends on the one before it, so the four frame addresses form a serial chain of add, compare and add before any load can start. The scalar tail calls `advance` too. At the end, `frame` and `fraction` are written back from `at` and `part`.

The fix suggests itself: the frame and fraction already form one 64-bit fixed-point number, with the frame on top. If I hold the position as a single `uint64_t at = (frame << 32) | fraction`, a plain 64-bit add does the carry for me. The four positions in an iteration then become `at`, `at + step`, `at + 2*step` and `at + 3*step`. I compute the multiples once, before the loop. Those are three independent adds from the same base, so the loads no longer wait on each other, and I advance by `4*step` once per iteration. I could keep the two halves and unroll the carry by hand, but that keeps the chain and the branch-like compare. The single 64-bit add is both shorter and faster.

The arithmetic stays exactly the same. Adding the full 64-bit step to the combined value gives the same top and bottom halves as the old carry-propagating add. If the frame ever wrapped past 32 bits, the old code wrapped it mod 2^32, and the top half of a 64-bit sum wraps the same way. The `pair` lambda now takes the 64-bit position and indexes `data + 4 * (p >> 32)`. The tail reads its fraction as the low 32 bits of `at` and its frame as the top half. At the end I write `frame` from `at >> 32` and `fraction` from the low 32 bits masked off.

The vector fraction lanes stay as they are in spirit: four 32-bit fractions that wrap just as the positions' low halves do. I now seed them from the low 32 bits of the incoming `fraction` and of `step`, not from `part` and `partStep`. This is correct because the vector block starts at `n == 0`, where the low half of `at` equals the entry fraction. The lane increment was called `fourSteps`, which would clash with the new 64-bit `fourSteps`, so I rename the vector one `fractionSteps`.

One edge needs care. Building `at` with an OR assumes the incoming `fraction` fits in 32 bits; the old code simply truncated it. The function always hands back a value below 2^32, and the caller probably fills it the same way from `inFixedPoint`, but I should check that path before relying on it. Otherwise any stray high bits would land in the frame.

A test should run this function against a plain scalar reference that keeps the frame and fraction separately. It should cover counts that are not multiples of four, so the tail runs after the vector loop, and steps with a nonzero whole part. It should include fractional steps that carry on nearly every frame and a starting fraction just below 2^32. It should assert that the output floats are identical and that the returned frame and fraction match the reference after exactly `count` steps.